The access-rights dialog for a database user, dlgBazaDostep, builds its whole layout by hand in the constructor. That code creates the read-only user field, the registry/access grid, the OK and Cancel buttons, the "Użytkownik:" label, the nested layouts, the window title and the initial size. This makes the form hard to see, adjust or review visually. The sibling database dialogs are being moved to designer-described forms, and this dialog should match them. The look, object names, default button and behaviour of OK and Anuluj should stay as they are.

Right now the dlgBazaDostep constructor does everything in code. It sets the object name and window title (kDostepTytul). It creates txtUser as read-only, a controls::QorParam called parDostep, and cmbOk, which is marked default, and cbAnuluj. It wraps the user field and a label in a horizontal layout, puts the buttons after a stretch, stacks everything in a vertical layout, and resizes to twips(6435) by twips(4575). Right after creating parDostep it configures its column titles and caption width, and at the end it connects the buttons. The other database dialogs (dlgBazaWlas, dlgBazaRejestr, dlgParPakiet) are moving to a generated Ui class with setupUi, so this one should follow the same pattern.

My plan is to hold the generated form through a std::unique_ptr<Ui::dlgBazaDostep> member. The constructor then calls setupUi(this) and points the existing member pointers (txtUser, parDostep, cmbOk, cbAnuluj) at the ui widgets. Keeping those members means Odczyt, DostepZapisz and anything else using them need no changes. This matches what the sibling dialogs do. I considered keeping the hand-written code and only splitting it out, but that would leave this dialog as the odd one out.

Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line, after the ui header is included. Otherwise unique_ptr cannot delete an incomplete type. So the header needs the forward declaration, the member and a declared destructor, and the build needs the .ui file registered.

The form file must carry everything the code used to set. That covers the title, read-only on txtUser, default on cmbOk, the button texts, the label, the stretch ratios, the initial size and the object names. parDostep has to be promoted to controls::QorParam. I keep setColumnTitles and setCaptionWidth in code because they are custom API the designer cannot express. After this, QHBoxLayout, QVBoxLayout and QLabel are no longer used in this file. A test should check that the dialog still finds children named txtUser, parDostep, cmbOk and cbAnuluj. It should also check that cmbOk is default, txtUser is read-only, and that clicking Anuluj rejects.